The end-to-end test helpers and the benchmark harness each carry their own copy of the code that runs the offscreen platform on a 1366x768, 96 dpi laptop screen. I want one shared definition that both use, so the screen the windows run on cannot drift apart between them.

Today both headers define an inline `laptopScreenPlatform()`. It keeps a static QTemporaryFile, writes a one-screen JSON config of 1366x768 at 96 logical dpi the first time it is called, and returns "offscreen:configfile=" followed by the file name. The two copies differ only in the temp-file prefix (zelk-screen vs bench-screen), the screen name (laptop vs bench) and the comment. The reason is the same in both: the offscreen platform's default screen is smaller than the monitor's window, and the driver will not click controls that fall outside it. Having two copies invites one changing without the other, and both being inline functions of the same name in headers that are probably not included together is fragile too.

I move the function into a support header, LaptopScreen.h, under tests/support. The e2e helper includes it as "../support/LaptopScreen.h", and the benchmark header includes it as "../tests/support/LaptopScreen.h". Each header then loses its own definition. The new header needs the QTemporaryFile and QDir includes itself. I still need to check whether the remaining code in each file needs those includes, and I need to decide on one temp-file prefix and one screen name. A test only has to confirm that the returned platform string points at a readable config with the expected geometry, and that the e2e suite and the benchmark still build and run.